Several library helpers have no production callers: IniFile::readSectionValues, MemTable::addFieldDef and locateAll, and findFiles. They should go, leaving a smaller API to maintain. The fuzz harness, tests and benchmark that use them must keep working and keep checking the same behaviour.

This fuzz harness's snapshot function records every section except one, pairing each name with ini.readSectionValues(section). That call gives one "key=value" line per entry in file order. For a repeated key, it carries the value readString gives, which is the first one. Since readSectionValues is being removed, I rebuild the same list here. I walk readSection(section) for the key names in file order and join each name to ini.readString(section, key, "") with "=". That keeps the snapshot as it was, duplicates included. This needs <utility> for std::move.

One thing still needs a look: the empty default given to readString. A key returned by readSection should always be found, so the default should never be used. Elsewhere, the tests swap their readSectionValues checks for readSection plus readString. The crash-child drops its std::min clamp. The bench builds its field list through setFieldDefs. findFiles becomes a helper inside the test fixture. The fuzz comparison logic itself is unchanged.